The robust Broyden preset gives up on stagnating solves too early on some machines. Depending on which kernels OpenBLAS selects, Brown's almost-linear function of 30 unknowns from x0 now fails where it should converge. The stagnation exit should still save most of the cost on hopeless runs without losing any solve that converges.

Right now robust() sets stagnationJacobians to 8. That means a solve whose ||F|| has reached a local minimum stops after 8 Jacobians rather than running to maxIterations. The comment credits this with cutting the median cost of failing runs from 64 Jacobians to 33, with every converging run still converging. That claim only holds on some machines. OpenBLAS picks different kernels per machine, rounding shifts with them, and Brown's almost-linear function in 30 unknowns from x0 can crawl long enough to trip the 8-Jacobian exit before it converges.

I could special-case that problem or change how stagnation is detected. I'd rather raise the preset to 12, because that keeps the mechanism and only buys margin. The failing-run saving then comes out at roughly a third, so the robust() comment has to stop quoting the old 64-to-33 figures. The struct documentation for stagnationJacobians also says robust() waits for 8 and needs to change to 12. ExitTuning should pin down that every converging run still converges, Brown's 30-unknown case in particular, whichever kernels are in use.